When a view that opaquely paints the whole area being drawn sits on top of its siblings, such as a launch picture laid over the app's screens, rendering still draws every view beneath it. That work is thrown away because the top view paints over it. Views hidden this way should not be drawn at all. Translucent, rounded, masked or rotated covers, and covers that fill only part of the area, should still let the views beneath be drawn.

Right now drawSubviews walks every placed subview in order. The only skip is outsideClip, which drops subviews whose extent misses the device clip. Siblings lying under an opaque full-clip cover are still saved, concatenated and drawn. My plan is to scan from the topmost placed subview downward and find the last one that paints every pixel of the clip. Drawing then starts there. Index 0 is the floor, so the loop always starts at a valid index. Anything before that index is simply hidden.

The predicate has to be conservative, since a wrong "yes" loses visible content. It returns false when opacity is below 1, when the layer has a mask, or when the device transform is not axis-aligned, because a rotated rectangle cannot be checked with a rectangle contains. It also returns false when masksToBounds is combined with a corner radius. The opaque area is the bounds when the background is a non-pattern colour with full alpha and no corner radius. Otherwise I fall back to the view's opaqueDrawingRect, which probably reports an image view's opaque picture. With masksToBounds that area is intersected with the bounds. After mapping to device space I inset it outward by 1/256 so float error does not fail an exact fit.

Tests should cover an opaque picture, an opaque background, a cover matching only the clip, a cover smaller than the clip, translucency, rounded corners and rotation. They should also check that a view added after the cover still draws.